Synchronous URL loads cannot be stopped once they start. A screen that goes away leaves its loads (map tiles, artwork) running until they finish or time out. At quit, a worker thread stuck on a server that accepts but never answers holds the whole program's end up, because the end waits for background threads. I want two things. First, a screen should be able to end all of its own loads at once, and any load it starts after that should fail right away without contacting the server. Second, when the program quits, every load still running on any thread should end immediately. In both cases the cancelled loads should fail with "The load was cancelled."

Today sendSynchronousRequest has two paths. Off the main thread it calls load->transfer.run(callbacks) directly. On the main thread it starts a std::thread that does the same, while the main thread spins a QEventLoop until the worker is done. Nothing outside the transfer can reach it while it runs, so a request with a long time-out against a stalled server simply waits. The quit handler only emits the Quit lifecycle event, and the program's end then waits on those threads.

I want the transfer's own cancel() to be callable from outside. The load should then answer with the cancelled error, which is the message the header promises. To make that possible, each running transfer has to be findable. I'll add a small object that holds a mutex, a cancelled flag and a list of running CurlTransfer pointers. A request carries a shared_ptr to one of these as its owner's cancellation, and a screen shares one across all its loads. An RAII registration adds the transfer for the length of run() and removes it afterwards. If add finds the object already cancelled, it returns false, and the registration calls cancel() before run starts. That way a load made for a gone owner fails at once and never reaches the server. cancel() walks the list while holding the lock, and remove takes the same lock, so a pointer can never be cancelled after its transfer is gone.

For the program's end I'll keep one process-wide instance of the same object and register every transfer in it, whether or not the request has an owner. The obvious reuse would be to call cancel() on it, but that sets the flag, and every later load would then fail for good. cancelRunningLoads instead cancels only the transfers in the list, without touching the flag, so loads started afterwards run as usual. The global is heap-allocated and never destroyed. The detached worker from the main-thread path may still be unregistering after main returns, and a static destructor there would be a use-after-free.

Two details matter. First, the worker lambda must capture the request by value, so that the owner's shared_ptr stays alive as long as the registration does. Second, the registration locks the global object and the owner one after the other, never both together, so the two mutexes impose no lock order on each other.

Elsewhere, URLRequest gains the shared_ptr member, and the loader header gains the class plus the two static functions. Application's aboutToQuit handler should clear QThreadPool::globalInstance() of queued work and call cancelRunningLoads before the Quit event. I also want runningLoadCount so that tests can tell when loads are actually registered.

The test should stall three worker loads with a 600-second time-out against an endpoint that never answers. It should wait until the server has seen the three requests and the running count reads 3, then cancel either the owner or everything. Then it checks that each load ends with "The load was cancelled." and that the count returns to 0, doing this in both modes. Finally it should show that a load made with an already-cancelled cancellation fails without reaching the server, while a load with no owner right after it still succeeds. The server's request count should grow by exactly one.